When the manager sends Ctrl+C to a service's console, it can detach before its own console handler has received the event. Whether the manager sees its own Ctrl+C then depends on timing, which makes the "manager survives" test racy. The raising process should stay attached until its handler has taken the event, with a bounded wait so it never hangs.

The test TheManagerSurvivesTheCtrlCItRaises launches svc_console.exe, calls SendCtrlCToConsole(pid), and waits for a "ctrl-c" event from the child. Its comment says the signal reaches every process on the console, this one included, "possibly after it detached". A later comment says the event also reaches the manager when the console host handles it before the detach. So today, whether the manager's own handler runs is a race between the console host's delivery thread and our detach. The send path needs to stay attached until our handler reports it has taken the Ctrl+C. A fixed sleep before detaching would just move the race.

The wait still needs a ceiling, about half a second, because delivery is not guaranteed. If the handler never fires, the send must still return and detach. The send routine and its handler interplay probably need updating together, and I still need to check how the handler signals receipt. The test comment should state the new guarantee. The test itself should pin down that the manager survives and that the child logs ctrl-c.